The fuzz harness for the plain-glyph reader treats any reach value above 15 as meaningless. Glyphs can now also be marked as reached differently by the Latin script's rules and the default script's rules. The harness should accept that mark as a real kind of reach, not flag it as unsound, while still catching any bit that stands for nothing.

Right now the fuzzer asks `plain.reach` for every glyph from 0 to 299 and for a few extreme values such as 0xFFFF, 0x10000 and 0xFFFFFFFF. It calls `unsound("a reach of no kind")` whenever the value is above 15. That bound only holds while the known kinds are the four bits 1, 2, 4 and 8. `PdfPlainGlyphs::Reach` now gains `kScriptBound = 16`, and the reader sets it on a glyph that the Latin script's lookups and the default script's lookups reach differently. Under the current check, any font whose Latin and default lookups reach one of the glyphs asked differently would make the fuzzer report a false failure.

Raising the numeric bound to 31 would fix this today. It would break again silently the next time a kind is added, and it does not say what it means. Instead I will build a mask from all five named kinds and fail on any bit outside it. That way a stray bit is still caught, and the check matches the enum by name.

The check that an unusable face gives `kNever` stays as it is. In that case the reach must equal `kNever` exactly, so `kScriptBound` must not appear there either. The new unit test in the tests already covers how the mark is set.